When a slice header in an H.264 elementary stream is damaged, MP4Box can fold that slice into the picture before it, and the resulting MP4 track silently comes out one picture short. The timing then drifts and nothing tells the user. A run should either keep every picture of the stream or fail with an "MP4Box: " error and leave no partial output file behind. This should hold whatever the damage looks like: a bad slice type, a reference to another parameter set, damage to an early picture, or a header of all ones.

The access unit reader decides where one picture ends and the next begins by looking at the slice headers. A slice whose first_mb_in_slice is not zero reads as a continuation of the current picture, so damage that turns that field into 1 makes the reader glue the slice to the picture before it. The track then loses a sample without any error. The damaged slice usually carries other tells, though. Its slice_type can decode to an impossible value, or it can name a different PPS than the slices it is being joined to. In either case the slices in that unit cannot all belong to one picture.

I would rather have next() refuse such a unit by throwing ToolError than guess where the picture boundary really is. A guess can still produce a wrong track, while an error is honest and easy to check. I will document the throw on next() and probably keep a count of units handed out so far, so the message can say where the stream went wrong. I still need to check that a ToolError raised in the middle of the import reaches the top level as an "MP4Box: " message and that the half-written MP4 is removed.

The test should build a clean stream, find the slice NAL units by their start codes and types, and overwrite 40 bytes after one NAL header with a chosen fill. It then accepts either of two outcomes: a zero exit with 30 frames, or an "MP4Box: " error with only the input left in the directory. Four cases cover it: first_mb 1 with a bad slice_type, first_mb 1 pointing at another parameter set, the same damage on the second slice, and all ones. All ones decodes to first_mb 0, so that case checks the plain new-picture path keeps the count.